The client query tests for getServerTime depend on the real wall clock, so the offset and delay they check can only be held within loose, scheduler-dependent margins, and the exact-formula test has to fake T1 by writing the originate field of the reply by hand. The timed wait on the socket is also tested separately against a real server. I want the four-timestamp arithmetic pinned exactly and deterministically for several server shifts. The wait limit should be covered once, through a client query whose timeout mixes whole seconds and milliseconds. Flaky timing tests erode trust in the suite.

Right now two tests cover the offset and delay. The first runs a scripted server that stamps its receive time as the arrival time plus a shift, for shifts of 3600, 0.25, −7.75, −86400.5 and 1e6 + 0.125 seconds. Because both sides read the real clock, it can only assert the offset within half the measured delay plus 1.5 ms, and bounds the delay loosely between −0.003 and 1.0 seconds. The second fixes T1, T2 and T3 by building them with `ntp` and copying a fake originate packet into byte 24 of the reply. That leaves T4 as "now", long after 2023, so the offset is hugely negative. It checks the formulas exactly, but the inputs are artificial and the client's real request timestamp is never echoed.

The cause is the same in both: the client's clock is the real one. The project probably already has a clock seam, because the sync tests use `ClockSeam` to count settimeofday calls. So I can freeze the client clock with `ClockSeam::setNow` at 1700000000 seconds. With the clock standing still, the client stamps its request and reads T4 at the same instant, so T4 equals T1. The server can then build T2 from the transmit timestamp inside the request (read with `SntpTest::timeAt(request, 40)`) plus the shift, and T3 as T2 plus a quarter second. That gives a real echoed exchange with fully known timestamps. I merge the two tests into one loop over the same shifts and drop the hand-written originate field, `<cstring>`, and the `ntp` helper import.

For each shift I want the response to satisfy a few conditions. `oriTime` should equal `SntpTime::currentTime()`, and `desTime` should equal `oriTime`. The delay and offset should equal exactly the textbook expressions computed from the response's own four timestamps. In numbers, the delay should be −0.25 and the offset shift + 0.125. Those last two go through SntpTime subtraction on fractions of 1/(2^32−1) seconds, so I compare them with a 1e-9 tolerance and keep exact equality for the formula checks. A negative delay looks odd, but it is exactly what a frozen client and a server that holds the request 0.25 s produce. The negative and very large shifts make sure the sign and width of the arithmetic hold. Stratum 3 and leap indicator 2 are still checked.

The seam is process-wide, so TearDown has to call `ClockSeam::reset()` before the descriptor-leak check, or later tests would inherit a frozen clock. The garbage-reply test then reads its noise reply with whatever clock is current. I note in its comment that T1 there also comes from the reply bytes.

Separately, the socket test for `isReadable` spins up a scripted server to show a zero wait, a 1250 ms wait and a readable echo. That duplicates what the client's query already exercises. I keep only the no-socket case (fails, leaves the flag alone) in the socket file's close test and drop the rest. To keep the timed-wait coverage, the silent-server case here uses a 1250 ms timeout, which mixes seconds and milliseconds. I assert at least 1240 ms elapsed and less than 3000 ms.

I also stop raising the timeout to 5000 before querying the unserved port 9. The refusal should come back well within 1250 ms, and the test still expects the read-failure trace for both the empty datagram and the refused port. The socket file's header comment needs updating to say the timed wait is now seen through the client's queries.